The test fixture's SetUp still uses an older line-wrapping style that doesn't match the rest of the codebase. Its lists of placeholder menu image names and BGM track names, and a couple of long calls and short loops, are broken at a narrower width than the project now formats to. Other sources and tests are being brought into line at the same time, and this file should follow so that running the formatter over the tree leaves it untouched. The fixture must still create exactly the same placeholder files, names, sizes and colours.

Right now SetUp in this fixture writes a solid PNG for every menu image name in the menuImages array under Material/CG/Menu/, at 200 by 50 in one colour. It writes a 26 by 26 green PNG for each Block_ and TevroBlock_ variant across five colours and pieces 1 to 6. It writes a TinyWav payload under an .ogg name for each main BGM track, plus SelectBgm and menubgm, for OreBgm_1 to OreBgm_5, and as .wav for the Explosion and Decision sound effects. None of this is wrong. The only issue is layout: the source is wrapped at roughly 100 columns with hand-packed rows, while the project's formatter, probably set to 120 columns with column alignment for braced lists, wants something different. The other files changing alongside, such as the character table, effect table and several test tables, are being reflowed the same way.

My plan is to make this file look exactly as the formatter would leave it, not to tidy it by hand in some other style. That means the menuImages initializer goes to six names per row with padded columns. The long WriteSolidPng call for block images breaks after its opening parenthesis, so the path expression fits on one continuation line with the size arguments, and the colour arguments wrap after it. The BGM track list packs more names per line. The OreBgm loop, whose body is short, moves onto a single line with its for header. I could reflow the arrays by hand into any neat shape, but anything that differs from the formatter's output would just be churned again on the next format pass, which defeats the purpose.

The real risk in a reformat of string lists is accidentally dropping, duplicating or reordering an entry while moving it between lines. I need to check that menuImages still holds the same names, from Menu_1PPlay through TextBoard with Menu_VS2P_not and Menu_SoundTest in place. The track list must still cover mainbgm_01, 02, 04, 05, 06, 07, 12, 13 and 14 plus SelectBgm and menubgm. The numeric arguments must still be 200, 50, 90, 90, 200 and 26, 26, 0, 200, 0. Order in these lists affects nothing beyond the order files are written. Still, keeping it identical makes the change trivially reviewable.

Nothing else in the project has to change because of this file. Control flow, string concatenation and the calls into game and play stay the same. The only coordination is that the formatter configuration the other files follow is the same one applied here, so the whole tree settles at once.

No new test is needed. The tests built on this fixture should pass without modification, since they see the same files on disk. The useful check is that running the formatter over this file again produces no further edits, which shows the layout has really converged rather than just looking tidier.